When Trackmill starts with a non-English language stored in the settings, the first reading of the disc still shows the built-in English no-disc message in the track grid, because the disc is read before any language is applied. The first reading should already show the stored language's no-disc text. If that language's file or text is missing, it should keep the English one.

In the TrackmillApp constructor the TrackList is built right after CdDrives, and the main window reads the disc before the LanguageApplier has run. At that point the grid's message is still the default TrackListTexts text, which is English. Applying the whole language this early would probably drag in UI that doesn't exist yet. So instead I'll read only the no-disc text, using the stored language's file name from the settings file and the languages directory, into m_languageTexts. If that text is non-empty I patch it into the tracks' texts with texts()/setTexts, before the watcher starts or anything else reads the disc. An empty result, from no stored language, a missing file or no MESSAGE key, leaves the built-in text untouched. The helpers probably belong in languagechoice, so I need to add that include.

The test should use a user-made language that is not among the shipped ones, with English.LNG removed. That way the text can only come from the stored name. It should check both texts().message and cell(1, 1). A stored name that has no file should fall back to the default message.